The Python `search` entry point offers only a fixed operator set, adjustable through `use_trig` and `use_vek`. Users want to name the unary and binary operators to offer, in order, with None keeping today's defaults. Records containing power nodes, written ('pow', exponent), must also read back correctly in `evaluate`.

Today `search` takes only the two booleans `use_trig` and `use_vek` to shape the operator set, and the `Nodes` converter accepts only const, var, param and op kinds. Its comment and its error messages list those four. The core `SearchConfig` now probably has optional `unary_ops` and `binary_ops` fields, and the beam now adds power blocks. So the binding needs a way to turn a Python list of operator names into an optional vector of `discover::Op`, checked against one arity. I'm adding a small `OpNames<Arity>` wrapper with a `from_py` overload so the existing argument-conversion machinery picks it up by type. The real work sits in a non-template `operators_from_py` in the source file, which keeps the header light.

For edge cases: None means no list at all (nullopt), not an empty list. A bare str must be rejected even though it is a sequence. Non-str items need a TypeError naming the index, unless `PyUnicode_AsUTF8` already set an error. Names of Block-group operators or of the wrong arity are rejected, and repeated names are dropped. Tests should cover None versus an empty list, a string argument, a wrong-arity name, a duplicated name, and the round trip of ('pow', x) through evaluate.